The table window only carries a small part of what the game needs. It has the table picture, a caption, two system-message lists and a row of toolbar buttons labelled with fixed captions. The card slots, player portraits and panels, stake labels, operation buttons, chat box, top and bottom bars, the background picture and the title-bar close and minimise buttons are all missing. That means a real hand cannot be shown. I want every control the game logic drives to exist on the table, placed for the screen's layout scale and pictured from the skin. The felt also needs to switch to the alternative background when asked.

Today the MainForm constructor does all the work and builds very little. It makes Pic1 as the felt, the lcaption label at a fixed spot, the two Sysmsg lists placed directly in the loop, and AnNiu buttons driven by a hardcoded kToolbarCaptions table of nine Chinese captions. The header already has members for Speak, Time_Img, Number, Location and img_dizhu. Nothing else the game needs has a member: card images per seat, portraits (Tou), nickname, cash and level labels, ready marks (OK), stake labels, the opponents' panel frames, shan and bipai slots, the Operation buttons, or the chat line. The constructor also takes pictures and scale but does not store them, so later code has nothing it can use to create more controls.

My plan is to store pictures_ and scale_ as members and to move building the table out of the constructor into a LayOutTable(const PictureTables&) call. Placement depends on the picture tables, which probably only exist once the skin is loaded, so the constructor should stay limited to the window shell: Pic1, a Background label that lets mouse events through, a hidden lcaption, LbMove, and ImgClose and ImgMin. Those two buttons get pixmaps painted locally by a ChromeButton helper, with normal, hover and pressed states in the frame's colours, so the title bar still works when no skin is present. Two small private factories, Picture(left, top, id) and Text(left, top, color), cut down the repetition of creating a control on Pic1, placing it in design units and setting its picture or colour. The alternative I am rejecting is one long constructor with a separate Place call per control. That is what the code invites today, but it would duplicate scale handling dozens of times.

For input, the game logic needs signals rather than direct handling. I am adding tableMouseMoved(fromBottomBar), tablePressed and tableKey. Pic1 receives StrongFocus and gets an event filter installed, so clicks and keys on the felt reach the form. A mouseReleaseEvent override ends the existing dragging_ state, and a keyPressEvent override covers keys that arrive at the form itself. SetBackground(bool) swaps between the green felt and the blue one. I also need CardWidth(position), which gives the arrival logic the anchor where item 0 of each seat's card row is placed.

Some edge cases need care. ImgKuang and ImgShow are four-element arrays, but only items 1..3 are used because they belong to the opponents, so item 0 stays null and callers have to skip it. The chrome buttons start hidden and should only appear in framed mode. Because LbMove passes mouse events through, dragging still reaches the form. The toolbar captions go away, so AnNiu needs pictures from the skin, and any code that read the old captions still needs a look.

Tests should pin down a few things. After LayOutTable, every array member must be non-null except the unused item 0 of ImgKuang and ImgShow. Controls must land at their design coordinates multiplied by the scale. CardWidth must return a stable anchor for each position. A key press on Pic1 must emit tableKey, and a click must emit tablePressed.